Several source files, including the recent-files menu, have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to, long ternaries and call chains wrap by hand in different ways, and some include lists are out of order. The code should read uniformly and come out the same under the formatter, so that later diffs show only real changes. Behaviour, menu text and messages must stay exactly as they are.

In the recent-files menu, the constructor puts the QMenu base initialiser on the signature line, Rebuild builds the escaped display string on one over-long line, and Picked passes ShowMessage a ternary between two French messages, aligned by hand under the opening parenthesis. Nothing is wrong with how it runs. The trouble is layout. The lines are longer than the width used elsewhere, and the hand alignment is not what the formatter produces, so any formatter pass here would mix reflow noise into real edits. I put the initialiser on its own line after the colon, break the shown assignment after the equals sign, and set the ShowMessage argument on its own indented block with the question mark and colon at the start of lines. I leave each token as it is, including both message strings, the u'&' to "&&" escaping, the "&%1 %2" entry label and the lambda that captures file. This is reflow only.

The same pass covers other files: the main form's command wiring and open helpers, the dropped-file test, the Debian package test, and include order such as QMimeData and TestPaths.h. I run the formatter over the whole tree at once rather than fixing lines one by one, so the rules are applied the same way everywhere. No new test is needed. The existing tests should build and pass unchanged, and a later formatter run should leave these files as they are.